The dialog part of our Win32 layer publishes more than it should. DefDlgProcW, GetNextDlgTabItem and GetNextDlgGroupItem are declared in the public header, but only the dialog code itself uses them. Other callers can come to rely on them, and the API we promise to keep working keeps growing. We want this file's public surface to hold only what applications actually call, and these three helpers to become private to the dialog implementation. Dialog behaviour must not change: default message handling, Tab navigation and arrow-key movement within a group all work as they do now.

Today DefDlgProcW, GetNextDlgTabItem and GetNextDlgGroupItem are plain global functions defined in this file and declared in the shared header. DialogClassProc in qx::ui::detail forwards everything to DefDlgProcW. The focus-move helpers are probably used by the key handling in IsDialogMessageW or DefDlgProcW. The same cleanup runs across the project: unused entry points are deleted, and ones that are only used locally, such as SetRect and LoadIconW, move into an anonymous namespace. These three fall into the second group. They are still needed, but only here.

So I wrap each definition in an unnamed namespace at global scope and drop the three declarations from the header. Deleting them is not an option because the dialog class depends on them. Moving them into qx::ui::detail would keep them visible to the rest of the library, which defeats the purpose. There is an ordering problem. DialogClassProc is defined before DefDlgProcW, and the tab and group helpers come after IsDialogMessageW and GetDlgCtrlID. Without the header declarations, the earlier callers would no longer compile. I add forward declarations inside the first anonymous block near DialogFocus, which is also at global scope, so they name the same entities as the later definitions. The header declarations have to go at the same time. If a global declaration stayed beside the unnamed-namespace one, unqualified calls would be ambiguous.

What else needs a look is any caller outside this file, such as tests or the MFC layer, that calls these names directly. Those callers have to go through real messages instead. A full build of everything will show any I miss. Tests should pin down that Tab and Shift+Tab cycle focus through tab stops and wrap around. Arrow keys should move within a group and wrap in both directions. A dialog without a procedure should still get default handling.